When an install falls back to ~/Applications, the result message always says "no permission to write /Applications". That is often wrong. On this system there is normally no /Applications folder at all. Other times the folder exists but cannot be used for another reason, such as a staging folder that another user made first. Users are told a false reason.

The message should tell the two cases apart. If there is no /Applications folder, it should say so. If /Applications is there but could not be used, it should say that and point to the log for the reason.

Today every fallback to the user's own Applications folder produces the same sentence, blaming permissions. In `InstallsIntoTheSystemFolderOrFallsBackToTheUsersOwn` the expectation only branches on `c.toSystem`. In `AStagingFolderAnotherUserMadeFirstIsNeverUsed` the system folder is present and writable in principle. The copy goes to the user's folder only because the staging folder belongs to another user, yet it still expects the permission wording. The install service probably keeps one reason string for every fallback, so the message describes a cause it never checked. I would rather report only what is known. If /Applications does not exist, say that. Otherwise say it could not be used and leave the detail to the log, which already records the specific failure. Listing every cause in the status sentence would make the user-facing text brittle.

In the install workflow test I will keep one expected string for each of the two fallback wordings. In the case table, the user-folder expectation then depends on whether the test world gave the system folder a real presence. Here that is `locations.systemApplications.isSymbolicLink()`, probably because the fixture stands up a system folder through a link in the cases where one exists. When that link is there and the install still lands in the user's folder, the "could not be used" wording applies; with no link, the "no /Applications folder" wording applies. The staging-folder test always has a system folder, so it takes the "could not be used" wording. The other suites that expect a fallback run where the folder is absent and take the new "no folder" text.

The vault directory also moves behind `VaultLocation::fromHubPaths().directory`, replacing `HubPaths::getVaultDirectory()`. The `vault` helper here needs that change and the extra include. Other suites make the same move, and `getVaultedInstallerPath` now takes the location as well. The tests should pin the exact message in each branch, so that a wrong reason fails loudly.